Several Print menu printouts (the average table, lane efficiency, Team Captains, the nickname listing and the configured newspaper report) run only through their own menu handlers, so the command-line report tool cannot print them by name. The Earned Awards window also cannot end with the week's newspaper report: its newspaper box has to stay disabled. I want these printouts on the program's shared list of reports, so the menu and the command line give the same text. When the league asks for it, Earned Awards should end with the configured newspaper report of the open week.

Today the main window maps each Print menu item to its own command. Alongside the score sheets, the handicap table and the newspaper windows, there are separate handlers for the average sheet, lane efficiency, team captains, nicknames and the configured news report. None of those last five asks the user anything before printing. Because each one is tied to the window, the command-line report tool has no way to reach them. The awards run has no way to build the newspaper text either, which is probably why the Earned Awards window disables its newspaper box.

I will put the printouts that ask nothing on the shared report list, under names such as "captains", "nicknames" and "newspaper". Their menu items then run from that list, and only the printouts that open a window first keep their own handlers: the score sheets, the handicap table, the preset news and the configure-news window. For the awards run, I will hand it the same configured-newspaper builder that the "newspaper" report uses, so the box can be enabled. I could instead write one more newspaper routine inside the awards code, but the two texts would drift apart. Sharing one builder keeps what the CLI prints and what the awards window appends identical.

There are a few edge cases. A league whose news settings ask for no section should add nothing to the awards text. The news box should only start checked when the league's IncludeNewsReport setting asks for it. The removed handlers' declarations and their registration both have to go. The CLI needs report tests for each new name, and the report list test must find every name.

This GUI test should pin down two things. First, Team Captains from mnuPrint_17 opens the report window with the "Pin Pals … No Captain Assigned" line and sets the session's ReportTitle to "Team Captains". Second, with IncludeNewsReport set, Awards_3 shows Check1_6 enabled and checked, and clicking Command1 opens a report containing "Team High Scores" and the Ten Pin Titans 793 2320 line. The report window opens from inside the click, so the test has to defer the click with a zero-delay timer and let the current script step finish first. After the report window closes, the awards window comes back and the test rejects it. The test also checks that the script saw no unexpected windows.